The benchmark for a key struck in a running game only ever types into a 200-character line. The key-judging benchmark already has a 100,000-character variant, but the full game path, with the screen drawing and guide, has none. So a cost that grows with line length in the game loop would go unnoticed. I want the game-key benchmark to run on both the 200-character line and the 100,000-character line, each reported on its own. The header comment should describe the long-line case too.

GameKey builds a Harness, turns on romaji typing and starts a training game on TwoHundredCharacters().line. Each iteration takes the key to type from h.screen.guide.front(), times h.type(key) and reports percentiles. It is registered once with BENCHMARK, so there is no way to pass a length. JudgeKey already takes a length and is captured as judge_key_with_guide_long_line with 100000. I follow that same pattern: GameKey takes a qsizetype length, builds its text with LineOf(length).line, and gets two BENCHMARK_CAPTURE registrations, game_key at 200 and game_key_long_line at 100000, both with the same 20000 iterations and manual time in microseconds.

Picking the key from the screen's guide is fragile here. What the guide holds for a very long line, and whether it is the full remaining text or a window, needs a check. It also makes the benchmark rely on the drawing code for its input. Asking the game directly through h.game.romajiLine()->nextKey() gives the right key whatever the guide shows. It also keeps the key lookup consistent between the two lengths. The existing check that the game reached kPlaying with a romajiLine stays, so a failed start still skips with an error.

I should confirm that LineOf(200) gives a line equal to, or at least like, TwoHundredCharacters(), so the game_key numbers stay comparable with earlier runs. I also need to check that 20000 keys fit inside the 100,000-character line without the line ending. Romaji needs several keys per kana, but the text's makeup decides this, so it needs a look. The header comment gets a sentence naming the long_line case.